The across-row filter for scaled windows has four hand-written kernels that differ only in whether a pixel takes two or three taps: a plain/SSE2 one and an AVX2 one for each count, plus two dispatch wrappers. They repeat the same loads, multiplies, rounding and tail handling, so any fix or tuning has to be made twice and the copies can drift apart. I want one implementation covering both tap counts, with the same output bit for bit on every path (scalar, SSE2, AVX2) and with no speed lost.

Right now `FilterAcrossTwo` and `FilterAcrossThree` share most of their body. Each has an SSE2 loop that loads a pixel's first two source lanes and their weights in one 16-byte load, multiplies with `_mm_mullo_epi16`, folds the high half onto the low one, adds 0x80 and shifts right by 8. Each also has a scalar tail that calls `RoundLanes`. The three-tap version adds an 8-byte multiply for the third tap and steps the weights by 12 instead of 8. The AVX2 versions do two pixels at a time and send any leftover pixel to the matching scalar/SSE2 function. `TableFilterAcrossTwo` and `TableFilterAcrossThree` only pick between the two. The only real difference is the tap count, and that is known at compile time at the call site in `Render`, where `stride == 2` or `stride == 3` is tested.

So I'll make the tap count a template parameter, `kTaps`, and guard it with a static_assert that it is 2 or 3. The third-tap work goes under `if constexpr (kTaps == 3)`, so the two-tap code compiles to the same work it does today. A runtime tap argument would be the other route the code suggests, since `TableBlendRows` already takes `taps` at run time. But that would put a branch in the per-pixel loop and make the SIMD shape depend on data, and that is exactly what these specialised kernels exist to avoid. The generic `else` branch in `Render` still covers other strides. The scalar tail becomes a short loop over `k` summing `in[k] * weight[4 * k]`. Unsigned 64-bit addition does not depend on order, so that matches the old expressions.

The AVX2 paths differ in one real way: two-tap weights for two adjacent pixels are contiguous, 16 uint16s, so a single 256-bit load works. With three taps, the second pixel's weights start 12 entries on, so the two 16-byte halves have to be loaded separately. I'll pull that into a small `LoadHalves` helper, and do the same for the paired 8-byte third-tap loads (`LoadQuarters`). I'll choose between the single load and the split load with a constant condition on `kTaps`. The old two-tap AVX2 kernel rounded in 256-bit form and then permuted. The merged one permutes first, then rounds in 128 bits. Every 16-bit lane is handled on its own, so adding 0x80 and shifting by 8 gives the same lanes either way.

The strides need care. Per pixel the weights advance by `4 * kTaps` (8 or 12, as before). Per AVX2 pair they advance by `8 * kTaps` (16 or 24). The second pixel's half is at `weight + 4 * kTaps`, which is the old `weight + 12` for three taps, and its third tap is at `weight + 20`. The odd-width tail hands `first + x`, the already advanced `weight`, `width - x` and `line + x` to `FilterAcross<kTaps>`, just as before. Width 0 and width 1 skip the pair loop entirely.

Outside the kernels, the two call sites in `Render` switch to the templated wrapper with the same lane-weight offsets, `leftColumn * 8` and `leftColumn * 12`. Anything else in the project that calls the old names would need updating too. That still needs a grep, but these are probably file-local.

A test should compare the scalar, SSE2 and AVX2 outputs against a plain reference for both tap counts. It should cover even and odd widths so the pair loop and the tail both run, and widths of 1 and 0. The weights should sum to 256 per lane and push lane sums near the 65536 limit, so the 16-bit arithmetic is tested at its edge. The `first` offsets should be non-monotonic or repeated, to catch mistakes in the second pixel's load address.